The comment above the load test's warm-up says every TLS set-up parses the built-in roots, about a megabyte of small allocations each time. Those roots are now parsed once and shared across connections, so the comment misleads. It should give the real reason the warm-up is needed.

The warm-up in main runs a round's queries, three rounds' worth of reconnections and a little of the rest, before start_sample is taken. Its comment says the memory growth comes from each TLS set-up parsing the built-in roots on whichever worker thread runs it. The client now builds one TLS context for the built-in roots and reuses it: a test checks that two calls to client_tls_context without given authorities return the same context, while given authorities get their own. So the per-connection parse is gone, and the comment now states a cause that no longer exists.

The warm-up is still needed. Each connection's TLS and WebSocket state is still allocated on its worker thread, the port list still runs on the blocking pool, and glibc's per-thread arenas still keep some of that memory. I am only rewording the comment to say the roots are parsed once, at the first connection, and to list those remaining causes. The warm-up sizes and the code stay as they are, so no test changes.